The null and GL renderers each carry their own copy of the back-buffer sizing rule and the full-mip-chain count, and the null vertex list does its range checks inline. These rules should live in one place, shared by both backends and testable on their own.

Today T3DRendererNull::Create and T3DRendererGL::Create both work out the back buffer the same way. They start from the bounds' width and height, and fall back to the display mode when the renderer isn't windowed or either side is not positive. Each backend also has an identical FullMipChain helper in an anonymous namespace. It counts levels by halving the larger side down to 1. T3DVertexListNull::SetPrimitive and Fill do their bounds arithmetic inline, using int64_t and size_t so large counts can't overflow. If these copies drift apart, the backends stop agreeing. Because they sit in anonymous namespaces and inside methods, there's also no way to test them directly.

I'll declare PrimitivesFit, FillFits, FullMipChainLevels and BackBufferSize in the shared header next to T3DRendererParams. Both backends then call them and drop their local copies. The definitions need to carry over the current semantics exactly. Negative counts and offsets are rejected, and the widened arithmetic is kept. The GL backend's texture path and Fill probably need a look too, to see whether they can use the same checks. A test should pin down several cases. Windowed bounds of {10,20,330,220} give 320 by 200. A non-windowed renderer, or windowed with empty bounds, takes the display mode. FullMipChainLevels gives 7 for 64×32 and 1 for 1×1.